The tqdepth command-line tool prints its full usage text from three places in main: help for the codec commands, help for the device or chain commands, and the generic usage or help path. Each place repeats the same chain of usage-text calls. When a section is added or the order changes, each copy has to be edited by hand, and they can drift apart. Every help request should print one identical usage text. Stdout and exit code 0 stay for help. Stderr and exit code 2 stay for a bare usage error.

Right now main writes the usage text inline three times. The codec branch, when codec.helpRequested is set, streams usageText, chainUsageText, codecUsageText, a newline, then disparityUsageText to std::cout. The chain branch does the same when chain.helpRequested is set. The Command::Usage case does the same, but picks std::cout or std::cerr based on options.helpRequested and returns 0 or 2. The three copies match today, but only because someone kept them that way.

I'll put the sequence in one helper in the file's anonymous namespace, next to reportFailure, that takes a std::ostream&. Passing the stream in lets the Usage case keep choosing between cout and cerr, while the two help branches just pass std::cout. A function returning the joined string would also work. Writing to a stream keeps the current streaming form, so the output bytes stay the same, including the lone "\n" between the codec and disparity sections. The return values stay where they are: 0 for the two help branches, and 0 or 2 in the Usage case. The helper only does the printing, so exit-code logic doesn't get folded in with it.

Nothing outside this file needs to change, since the usage-text functions keep their names and behaviour. A test should check that all three routes produce byte-identical help output: codec help, chain help, and plain help. It should also check that plain help goes to stdout with exit 0, and that a bare usage error goes to stderr with exit 2.